Converting a song that carries an album cover, or a file that has no sound at all, goes wrong today. The cover counts as video, and a sound-only format is accepted for a soundless source. The user should see, before conversion starts, a plain-words reason why the chosen format cannot hold the source.

Right now TSourceVideo records only VideoStreamCount, the first stream's width, height, bit rate and sample aspect. It says nothing about sound. An attached cover picture probably gets counted as a video stream, so a song with artwork looks like a video source. I need the probe to report an audio stream count, with -1 meaning unknown so callers can tell "no sound" from "didn't look". It also needs a CoverOnly flag, and VideoStreamCount should count only moving pictures. Given those, the code can ask whether a format holds sound only, meaning its settings name no video encoder. It can also phrase a reason such as "The source has no sound, and this format holds sound only." I want these as helpers taking the TFormatStore and format code, not as checks in each dialog, so every caller words the refusal the same way. An empty string means the format is fine.

Edge cases matter. An unknown audio count must not produce a refusal. A cover-only source sent to a sound-only format is fine. A cover-only source sent to a video format still needs a look at whether to refuse it. The probe code that fills TSourceVideo, and the callers that start conversion, must be updated to use the new fields. Tests should pin IsSoundOnlyFormat for formats with and without a video encoder. They should check that CannotHoldReason gives the exact message for a source with zero audio streams and a sound-only format, and an empty result for AudioStreamCount of -1 and for an ordinary video source.